Several source and test files don't follow the project's formatting rules. Includes are out of alphabetical order, lines run past the column limit, and a namespace close is missing its trailing comment. The code should be brought in line with the formatter so that running it produces no changes. Otherwise real edits keep getting mixed up with formatting noise, and any format check fails.

In this file the include block lists "lib/ativos.hpp" ahead of "base/resultado.hpp", which the formatter's include sorting puts the other way round. The closing brace of the `gerado` namespace has no `// namespace gerado` comment. In `gerar_contexto`, the initializer for `c.pacote` packs the description string and "velkora-desktop" onto one line that runs past the column limit. I'll apply only what the formatter would do: reorder the includes, add the namespace comment, and put "velkora-desktop" on its own line. I'm leaving the string contents and field order alone, so behaviour stays the same.

The same cleanup applies to the tests. Long EXPECT_EQ calls get wrapped, include order gets fixed, and brace-initialised tables get re-wrapped. In one place the formatter splits the updater endpoint literal into adjacent string literals. That is still the same concatenated string, so the assertion keeps its meaning. No new tests are needed. The existing `valores_compilados` check on `pacote.descricao` and `nome_pacote` should keep passing unchanged, and re-running the formatter afterwards should report nothing.